When file settings (balances, currency) or program settings (chart kind, bar and automatic-refresh choices, date order and similar) are saved, the open chart windows keep showing the old state until they are reopened. They should follow at once, just as a fresh opening would show them. Separately, saving transactions can add a month to the shown year or remove one from it. The open pie's month box should then hold the year's months again.

The chart connection in connect_chart_windows handles each Change by switching on it. Today Language is the only one that does nothing, and that is because every window updates itself through its own Set_taal. The settings dialogs are starting to announce Change::FileSettings and Change::ProgramSettings. So each of these needs a case here, otherwise the open line and pie charts never see the change. For FileSettings I call the line window's Volg_bestandsinstellingen and redraw the pie with Refresh_grafiek_pie, because balances and currency are all that change. For ProgramSettings both windows get Volg_instellingen. That function re-presses the kind buttons only when the chart kind really changed, and it keeps the automatic-refresh button in step.

In pie_after_transaction_change, Refresh_grafiek_pie leaves a stale month box, so I switch it to Volg_maanden. That keeps the picked month if the year still has it, and otherwise picks the first entry. A test should save transactions that add or empty a month while the pie is open. It should also save a changed chart kind and check which buttons are pressed and that the chart was redrawn.